Several tree model tests repeat the same setup: a record of internal errors, a fault environment, a container created on a named file, and a tree over it. At the end they repeat the sound-close check with that file name typed a second time. The copies drift easily, and a mistyped name at the end would check the wrong file. I want the setup and the closing check written once and shared by the tests that need them, keeping each test's behaviour, seeds and file names exactly as they are today.

Two tests, PutsAndExactFindsThroughTheLeafHintMatchAnOrderedMap and ChangesOfSeveralKeysAtOnceMatchAnOrderedMap, each declare RecordInternalErrors, an env::FaultEnv, a Container on that env, assert that opening "P.QVF" or "C.QVF" with kCreate returns 0, and build a Tree over the container. Each ends by calling ExpectClosedFileSound with the container, env, the literal file name again, and errors. The name is spelled twice per test. The test bodies between setup and teardown only use container and tree directly, plus their own random generator and model map.

I'll pull this into a small struct that owns the name, errors, env, container and tree. Member order matters because the container takes a pointer to the env and the tree takes a pointer to the container. Declared in that order, members are built before use and destroyed tree first, then container, then env. Errors sits before env so the recorder outlives everything that might report into it. The constructor can't use ASSERT_* because gtest's fatal assertions need a void-returning function, and returning from a constructor would not stop the test. So I record whether Open returned 0 in a bool and have each test ASSERT_TRUE on it right after construction. A fixture class was another option, but the file name differs per test and RandomInsertsAndDeletesMatchAnOrderedMap keeps its own setup for now, so a plain struct taking the name is simpler.

To keep the bodies untouched, each test binds local references container and tree to the struct's members. All existing calls such as ExpectSame(&container, model) then read the same. The closing call becomes a member that forwards the stored name, env, container and errors to ExpectClosedFileSound, so the name appears once per test.

Nothing outside the file depends on this. The tests themselves pin down the behaviour: same seeds (777 and 31), same operation counts, the same EXPECT_GT(replaced, 100), and the closing check still expecting no recorded errors or failed checks. If the refactor altered construction order or the file opened, those would fail. I should confirm that ExpectClosedFileSound takes errors in a form the struct can pass. It is probably a reference or value of RecordInternalErrors, which the member call supplies unchanged.